The replay tests leave two gaps. Script parsing is checked against some bad key names, but not against a lone punctuation mark, a single capital letter or a zero-padded number, so a lookup that accepted those would pass unnoticed. Nothing checks what happens when the environment asks for dumps of every n-th frame and an input recording at once. Both should work together: replays switch on in live mode and the recording file is written with its usual header. Tests should pin both behaviours down.

BadScriptsNameTheLine feeds a table of one-line scripts to the parser and expects each error to name line 1. For "type", the table already rejects F16, 0x20, -5 and 99999 with "line 1: unknown key". I want a few more shapes that a lenient lookup might let through: "!", "~", a bare "F", and "00". A parser that falls back to reading a number would probably take "00" as key code 0. A match that ignores case or looks only at the first character could take "F". The single-character names matter because another test types a lowercase "x" as a key, so single characters do resolve in some cases. These rows pin down that only real names are accepted.

The second gap is replayStartFromEnv with several requests at once. QUENZY_DUMP_DIR together with QUENZY_DUMP_EVERY switches replays on. QUENZY_RECORD asks for a recording, and that request must join rather than be dropped or replace the dumps. My test first unsets QUENZY_TRACE, QUENZY_REPLAY and QUENZY_DUMP_SIGNAL so no other path starts. It sets the dump folder to a TempDir and the recording path inside it, and sets "5" as the interval. Right after the call it unsets the three variables so they cannot leak into later tests.

The test expects replayMode to be REPLAY_LIVE. It then calls replayStop, which I expect closes and flushes the recording. Finally it reads the first line of the file back and compares it with the recording header. I use the header and not any recorded events because no frames run in this test. That keeps the check about the file being opened at start, not about what input happened to arrive. If the test fails, I need to look at the branch in replayStartFromEnv that handles recording.